A long chart request fails today. Once it runs to many continuation pages, the later pages are refused by the client's throttle. The brokerage allows only four chart requests per second. Pages after the first should wait their turn rather than be refused, so the longest chart the schema allows can come back whole. The sandbox brokerage also needs to report how closely chart requests arrived, so a test can check that the pacing is kept.

The header I'm editing belongs to the sandbox Brokerage. It currently records per-path counts, the last request on each path, faults, tokens and open orders, and stats() exposes only counts and last. With that, a test can confirm twenty pages went to the min chart path, but it cannot confirm that no more than four were in flight within a second. I'll add a deque of steady_clock time points for chart requests, plus a chart_peak_ counter. A private count_chart_request() takes the mutex, pushes the current time, drops entries one second old or older, and raises the peak. stats() then reports the peak as chart_peak_per_second. A sliding window is more accurate here than bucketing by calendar second, which could hide bursts that straddle a boundary.

Elsewhere, the sandbox needs 2400 bars, and its minute bars have to span earlier sessions so that 2000 candles are possible. The client's chart_bars should pace every page after the first. The test should request 2000 min candles and check the last candle's date and time, twenty calls, and a peak of at most 4.